Pasting a picture from the clipboard takes a huge bitmap or DIB whole, however many pixels its header claims. Such a picture should be refused as too large before any of its bytes are copied, the same way oversized files are. Callers should also learn which clipboard contents the take saw.

Today takeClipboardPicture tries PNG first. Next it tries premultipliedDib, which parses the clipboard's own DIB header and returns the block only when it is a 32-bit DIB with meaningful alpha. After that it converts CF_BITMAP with bitmapToBmpBytes, or it collects CF_HDROP files. None of these steps looks at the size the header declares, so an enormous image gets copied in full. The DIB header is already parsed, so I can check fitsTheTool on its width and height at that point. For CF_BITMAP, GetObjectW gives me bmWidth and bmHeight before any conversion. If GetObjectW fails I let the bitmap through unchanged. If either dimension is negative I refuse it.

ClipboardPicture needs a field that records the refusal. I will reuse PictureFileProblem::tooLarge rather than add a new reason type, so the existing notice path can report it. When a picture is refused, the take stops there and does not fall through to files. I will also record GetClipboardSequenceNumber while the clipboard is open, with 0 meaning it never opened, so later code can tell whether the clipboard changed since the take. Tests should put an oversized bitmap and an oversized DIB on the clipboard. They should check that tooLarge is set and that no bytes were taken. A save-clipboard peer would let them confirm that the clipboard's own contents are left as they were.